The desktop test bed exposes the daily log only through a heavy log-file wrapper. It also keeps the service-request helpers, which really belong to the agent and not the desktop. Desktop tests need one plain answer: is every log line stamped within this run, in Asia/Tokyo wall-clock time, and never going backwards? If not, which line fails?

Today DesktopTestBed::dailyLog() builds a DailyLogFiles from agent.home, the bed's start time, the current UTC time and "Asia/Tokyo", and tests inspect that object. The header also declares requestsTo and waitForRequests, which read agent.service directly. Those request helpers are useful to any agent test, so I am moving them onto AgentTestBed, where raw log lines now come from too. With that, DesktopTestBed no longer needs DailyLogFiles.h.

I will replace dailyLog() with logProblem(). It returns an empty string when every line is fine, otherwise the first bad line. For each raw line it parses the leading "yyyy/MM/dd HH:mm:ss" in the Tokyo zone. It checks that " - " follows, that the time is not before the previous line and not after now, and that the line is at least 22 bytes. Log stamps carry whole seconds, so the first lower bound is `started` with its milliseconds cut off. Exact form details stay with unit tests. Desktop tests only need to assert that the string is empty, and the failure message names the offending line.